The alarms tests share one fixture, but some of what the alarm code now saves, such as files kept beside the settings, may land in whatever home directory the test run happens to have. That can leave stray files in a developer's real home or let one test see another's leftovers. Every alarms test should run in its own private home, with the in-memory preference domain still in place as the standard defaults.

The AlarmsTest fixture sets up the machine's zone, a FakeClock in Berlin, a ManualScheduler, a ScopedMemoryDomain for appTalvor4Prefs, ICU in en_US, a fake notification centre, and a fresh alarm clock and menu controller. It does not redirect the home or data directories. As long as alarms lived only in the preference domain, that was fine. Now the app probably keeps files such as unsaved alarms beside the settings, under the data directory, and those writes would escape the fixture. The project already has XdgSandbox in support/TestEnvironment.h, which the app lifecycle tests use, so I'll include it and give the fixture an XdgSandbox member rather than build another temporary-directory mechanism.

Placement is the subtle part. XdgSandbox forgets the preference domains when it is set up. C++ constructs members in declaration order and destroys them in reverse, so the sandbox has to be declared before domain_. If it were declared after, it would drop the in-memory domain the tests rely on. Declaring it first also means it is torn down last, after the memory domain has gone. I'll note this ordering constraint beside the member and mention the private home in the fixture's description. The existing alarms tests should pass unchanged. A file the alarm code writes beside the settings should land under the sandbox root, not the real home.